A conversion writes straight into the destination file. When a run fails, that file is damaged. This happens when the disk fills up, when DeInit arrives mid-run, on a division by zero, when the encoder refuses the stream, or when the source decodes to nothing. Any existing file at that path is truncated or half overwritten, and a partial output is left behind.

The destination should change only when a run ends with Done or Stoped. A failed run should leave the destination byte for byte as it was, with no stray files. A directory, FIFO or device must never be opened as a destination. The error should come with a readable cause that names the file or library involved.

Today RunConversion passes Destination_ directly to encoder.Init, and the writers open and fill that path as blocks arrive. Every failure path therefore acts on the real file. CloseRun finalises what was written, which is why the DeInit and zero-duration tests currently check that the partial output opens as a finished WAV. If the user pointed the run at an existing file, that file is already gone by the time Error 10 or 11 is raised. Nothing checks what the destination is, so a directory, a FIFO or a device is simply handed to the writer. The existing write-failure test even relies on this by writing to /dev/full.

The fix I want is for the writers never to see the destination. RunState gets a replacement-file member that creates a temporary beside the destination, and encoder.Init receives its path. That file takes the destination's place only when the run ends with Done or Stoped. In every other case it is removed along with the run. I declare it in RunState after every member but the cause, so that it is destroyed after the encoder has finished with it.

I considered two simpler options. Deleting the destination on failure would still destroy the user's old file. Backing it up and restoring it adds a second window where things can go wrong. Writing a temporary and renaming it over the destination is a single step, provided the temporary lives in the same folder. For a symlink I want to replace the link's target and keep the link, so the temporary must sit next to the target. The test's listing of "elsewhere" checks this. The finished file should get the mode a new file gets, 0666 masked by umask, and not the restrictive mode a temporary is created with or the old file's 0600.

Create can fail, and when it does I raise error 6 "Can't init formats conversion" with a cause such as "path is a directory", "is a FIFO" or "is a device". For that, RaiseError takes an optional cause and stores it in ErrorCause_, exposed through ErrorCause(). IEncoder gets a FailureCause() defaulting to empty. EncoderMP3 returns the library load error when its library is not loaded. OrtavoErrors thrown out of the run carry run.cause.

There is another kind of failure: a source that yields no audio, such as random bytes behind one MP3 frame header, must end in Error 8 and not in Done. To detect it I count the PCM handed to the encoder (pcmBytes) and the source bytes the preparator read (SourceBytesRead), which is reset in InitConversion. How exactly these combine into the Error 8 decision at the end of the run still needs care, probably comparing source bytes read against PCM produced.

The tests have to pin all of this down. Since devices are now refused, I simulate a full disk with an RLIMIT_FSIZE limit on the process and SIGXFSZ ignored. The limits are 4096 bytes for MP3, 20000 for a WAV that fails at a block, and 20 for a WAV that fails at its header. In each case the pre-existing 1000-byte o.out must be unchanged and the folder must hold only a.wav and o.out. Further tests cover:
- a 384 kHz WAV to MP3 (error 6) and noise.mp3 to both targets (error 8), each leaving old.out intact;
- a FIFO, a folder and /dev/null refused for both targets, with the exact cause text;
- the symlink case, with the mode check.

The DeInit and zero-duration tests now expect the folder to contain only a.wav.